The new console launcher has to find and register hosts in the Kest repository exactly as the publisher does. That means lowercasing the server name, building the machine record for each class and name form, and reverse-resolving the host to its DNS name. Today all of that lives privately inside the publisher's VL-object code, so the launcher could only copy it, and the two copies would drift apart. I want this lookup logic available to both programs, with the publisher behaving exactly as it does now.

Today this file keeps three pieces of lookup logic to itself. A private `Lower` lowercases a string byte by byte through `std::tolower` on unsigned chars. `WalkMachines` builds a `KestMachineRecord` once per class. It zero-initialises the record, sets `size`, and copies the class in with `strncpy` bounded by `kMaxMachineText`, which is the name field's size minus one. Then, for each name form, it skips any form longer than that bound, clears `machineName` and copies the form in. `GetHostInfo` lowercases the server name and does a forward lookup through `orb::CurrentResolver().HostByName`. If that succeeds with at least one address, it does a reverse lookup on the first address and writes the reverse name into `dnsName`.

The launcher needs the same three steps. As long as they sit in an anonymous namespace, it can only duplicate them. So I am moving them into a shared `publisher/MachineLookup.h` with three functions. `LowerCase` replaces `Lower`. `MakeMachineRecord(cls, name, &machine)` builds a complete record and returns false when the name does not fit. `ReverseResolvedName(name)` returns the reverse-resolved name as a string. This file then includes that header instead of `platform/resolver.h` and drops `Lower` and `kMaxMachineText`. I considered exposing only the length constant and leaving the record-building inline, but the launcher would then repeat the size, class and truncation rules. Those rules are exactly what must not diverge.

Moving the record construction changes its shape slightly. Each name form now gets its own record, declared without an initialiser. So `MakeMachineRecord` has to initialise the whole record itself: zero it, set `size`, and copy the class under the same bound so there is always a terminator. It must also reject a name longer than the field minus one, as the `continue` did before. That keeps a name of exactly the limit accepted and one byte more skipped. Rebuilding the class for every form costs a little, but it is negligible next to the binding call.

For the resolver, the old code returned early in two cases: when the forward lookup failed or gave no addresses, and when the reverse lookup failed. In both cases `dnsName` stayed empty, because it is already set to `'\0'` above. With the new code, `ReverseResolvedName` must return an empty string in every failure case. Writing an empty string through `snprintf` then gives the same result as the early return. The `winsockResult` and `lowerSize` checks stay in `GetHostInfo` before the call, so the helper never runs when Winsock did not start. The log lines in `FindVLObject` and `ORB_AddVLObject` only switch to `LowerCase`, and their text stays the same.

Beyond this file, the launcher sources will call these functions. The repository-name code gains a computer-name variant and a named probe for the same launcher. The build has to compile the new lookup source into both targets. I still need to check whether this file still needs `<cctype>` or `<cstring>` once the helpers are gone.

Tests should pin down the following. `LowerCase` lowercases mixed-case ASCII and leaves digits and dots alone. `MakeMachineRecord` accepts a name at the limit, rejects one a byte longer, sets `size`, terminates a long class name, and leaves the bytes after the name zero. `ReverseResolvedName` returns an empty string when the forward lookup fails, when it returns no addresses, and when the reverse lookup fails, and otherwise returns the reverse name of the first address. That last set of tests probably means swapping in a fake resolver behind `orb::CurrentResolver`.